The model dialog has no way to say whether a custom model accepts pictures. Chat needs to know this before it offers attachments or sends images, and guessing from the model's kind is wrong for many OpenAI-compatible servers. When I fetch the model list and pick a model, the dialog should use what the provider's list reports about image input. A model the list says nothing about should fall back to what its kind usually does. I should be able to override this by hand, and my choice should be saved with the model and come back when I edit it.

Today the models page fetches the provider's list and picking an entry fills only the model id and display name. The list can carry more: OpenRouter-style entries include an architecture object with input_modalities, and "image" there means the model takes pictures. Other code is gaining image attachments and needs a per-model answer. That includes chat state asking whether the chosen model sees images, and a vision field on AIModel. So the form has to collect that answer.

I am making vision an optional on the form. When unset, the page property reports AIModel::kindSeesImages for the selected type, so a model nobody has spoken for follows its kind. A plain bool would store a guess as if the user had said it. An optional also matches the stored model, which writes the key only once it is set. Picking a listed model sets the flag from that entry's modalities. An entry with no architecture data should clear the flag back to the kind's default rather than keep the previous pick's value. That is why the test picks index 1, then 0, then 1 again. setVision records the user's word explicitly, true or false, and beginEdit must load the stored value back into the form.

Edge cases include a list entry with modalities that lack "image", which should count as false. A malformed field should probably be treated as unknown, the same way fromJson turns a non-boolean vision into nullopt. The property must notify through formChanged so the checkbox follows picks.

The test extends the existing fetch-pick-test flow. The fake list gives the GPT-4o entry text and image modalities and the llama entry none. It checks four things. First, vision is false before any pick. Second, it follows each pick, including going back to false. Third, after saving, the first custom model has vision true. Then it edits that model and checks the flag is loaded, sets it to false, saves, and checks false is stored. That proves an explicit "no" persists and is not dropped as the default.